Opening the properties sheet for a folder on a network or FUSE mount that has stopped responding can lock the file manager up. The sheet starts counting the folder's size and contents, and that walk can block on the dead mount at any step. Properties for such a folder should still open quickly and show whatever basic facts could be read, such as the name and the fact that it is a folder. They should not try to count the contents. The app must stay responsive even when the mount is stalled.

Today `PropertySheet` starts a `Shell::FolderSizeJob` whenever the item is a folder, has a path, and has file facts. It then drives that job from `countStep` on a zero-delay timer. The general page also adds "Размер" and "Содержит" rows that show "подсчёт…" until the count finishes. Stepping the count through the event loop keeps the UI from doing one long blocking call, but each step still touches the filesystem. On a stalled network or FUSE mount any single step can hang, and that hang lands on the GUI thread. `ItemProperties` already carries an `onRemoteMount` flag, so the sheet has what it needs to decide up front.

I could try to put the size job behind the same kind of guard that protects listings, or make the count give up after a while. But a count is many filesystem calls, and bounding each one still leaves a slow, partial and misleading result. It is simpler and more honest to skip counting on remote mounts entirely. That means not creating `m_sizeJob` and not adding the size and contents rows, so no "подсчёт…" placeholder stays on screen forever. Files on remote mounts keep their single size row, because that comes from facts already read and not from a walk.

An edge case is when everything on the mount hangs, so that even the stat fails. Then `hasFileFacts` is false, and no counting rows appeared there before either. `ItemProperties::of` must still return within the stall bound and still report the name, that the item is a folder, and `onRemoteMount`. The `countStep` path and `m_size`/`m_contents` should probably be checked to see that they tolerate staying null.

In the stalled-mount test suite I will add a data-driven test with two rows. In the "listing hangs" mode facts are read; in the "everything hangs" mode they are not. The test should pin down four things. `ItemProperties::of` on the mount point returns within `StallGuard::Bound` plus slack. It yields name "mnt", `isFolder`, `onRemoteMount`, and `hasFileFacts` equal to the expected value. Showing the sheet and spinning the event loop a few times leaves no `sizeValue` label. And the sheet part finishes within a second, which proves no count ran against the mount.